The exported Tarn_ functions, such as Tarn_CommOpen, Tarn_CommOpenWithBaud, Tarn_CommClose and Tarn_SetCommBaud, carry no explicit calling convention. Callers that expect a fixed convention, typically stdcall on 32-bit Windows, cannot bind to them reliably. Every export needs a declared, consistent calling convention so its binary interface matches what client applications and existing headers assume.

Today each export here is declared as extern "C" TARN_API followed by the return type and name. The calling convention is whatever the compiler defaults to. On a 32-bit Windows build that default is probably cdecl, which breaks any host that loads the library expecting stdcall. The stack cleanup would be wrong, and a decorated-name mismatch is possible too. The fix is a TARN_CALL macro placed between the return type and the name, the position MSVC requires. Using a macro instead of writing __stdcall directly keeps non-Windows builds working, since the macro can expand to nothing there. The same convention has to cover every Tarn_ export, so the card, PBOC and 15693 files change alongside this one. The callbacks handed to the kernel take a FERRO_CALL annotation for the same reason, because a mismatch on function pointers is just as fatal.

In this file, Tarn_CommOpen, Tarn_CommOpenWithBaud, Tarn_CommClose and Tarn_SetCommBaud get the annotation. Their bodies stay the same, and one longer signature is rewrapped. The public header declarations still need a look: they probably have to carry TARN_CALL as well, or the compiler will reject the redeclaration with a different convention. The .def or export names also need checking if decoration changes. A test should resolve each export by its expected name, call it through a pointer typed with the intended convention, and confirm return codes such as TARN_E_NOPORT for a null handle.